The command-line import/export tests pass too easily. Error output is only searched for a fragment of the message. Several runs never check their exit code or their output. The material import tests check only the printed lines (and for the default answer only the first one) and never look at what ends up in the database. A wrong exit code, a stray stderr line, a changed error prefix, or a "replace" that leaves the old data in place would all go unnoticed. I want the tests to pin exact exit codes, exact stdout and stderr, and the resulting database contents, for every conflict answer.

The exchange tests run the CLI and inspect a TRun with Code, Out and Err. Today the broken-file, wrong-version and unknown-ID checks search Err for a substring with find. The List helper ignores the exit code of "list". The setup import inside the conflict loop only asserts code 0. After the first rename run nothing is checked, and only the second rename's output is compared. For materials, the default-answer run compares just the first line of stdout, skip and cancel are not exercised, and no run looks at the LayersPreDef table. A test built like that can stay green while the behaviour users depend on drifts.

I want every run to state all of what it produces. For failures that concern a file, the CLI writes one line of the form "braskvalla-cli: <path>: <message>" to stderr. I'll compare Err to that whole line, building the path from the same variable I pass in, so the expectation doesn't hard-code fixture locations. For conflicts reported per building or material on stdout, Err must be empty. The missing-file message includes the system's "No such file or directory" text. That ties the test to the platform's error string, which I accept for now but may need to revisit if the suite runs somewhere that words it differently. The unknown-ID export and the case-mismatched material export ("betong") also get exact messages, empty stdout, and the existing check that no file is written.

For materials, output alone cannot tell "replaced" from "left alone", because the reported line reads the same either way. I'll add a static helper that reads "ID:THERMCOND" for every row of LayersPreDef in ID order, joined with group_concat. On an empty table group_concat yields NULL, so I take the column as a string only if the variant holds one and otherwise return an empty string. Before the conflict runs I set every THERMCOND to 9. After that, skip and cancel must leave 9.0 in place, rename must add "(1)" rows carrying the file's values next to the untouched originals, and replace must restore the file's values on the originals while the renamed copies remain.

The alternative is to keep the separate runs and assert on a listing command's output. But a listing of names can't show whether replace overwrote the data, so I'll read the table directly. I'll also turn the material runs into a case table like the one the building test already uses: option, expected code, stdout and state, run in order. That order matters, because the replace case only makes sense after rename has created the "(1)" rows. Cancel is worth its own row: it prints a single "skipped (import cancelled)" line for the first material, exits 0, and changes nothing.

In the building loop I'll make the setup import assert both buildings are "stored". I'll drop the "<< R.Err" on the code check in favour of a direct empty-Err assertion. I'll check the first rename's "(1)" output and the final list with three copies of each name. The broken-file case also gains a list check, so the two readable buildings around the broken one are actually in the database. The List helper itself gets an EXPECT on a zero exit code.

What the tests must pin down comes to four things: exit code 3 versus 0 per conflict answer, exact stdout per item, empty or exactly-formatted stderr, and the database state after each run. This should be test-only work. If any of the exact strings turn out not to match current output, I'll need to look at which side is wrong before adjusting either.